The same duration-formatting logic is copied in two places: the marker statistics table and the curve readout. One copy checks for a day with a bare 86400, the other uses the shared seconds-per-day constant. There should be one shared formatter, so the table and the readout cannot drift apart.

Today MarkerStatistics::durationText and the file-local CurveReadout::duration are the same routine. Each takes a signed seconds count, adds a leading minus for negatives, and prints hh:mm:ss from the absolute value. From a day on, it puts whole days in front, as in "2d 01:00:00". The only difference is that the readout copy hard-codes 86400 where the statistics copy uses RecordTime::SecondsPerDay. That is exactly how drift starts. Formatting record times already lives in RecordTime with text(), so that is the natural home. I'll move it there as durationText, next to text(). Keeping it under MarkerStatistics would make the curve readout depend on the statistics code for a plain time helper.

Both callers then switch over. The cstdlib include for std::llabs moves with the code into RecordTime, and the header comment describing the format moves with it. The readout file needs to include RecordTime.h. The existing durations test should call RecordTime::durationText. Its data should keep covering negatives, values just under and at one day, and multi-day spans, so the output is pinned down.